When a plastic hinge forms at the pile head, its secant stiffness creeps slowly towards its end value, and the solver handles this with a special-purpose carry. That carry extrapolates only the head node's stiffness, keeps its own ratio bookkeeping in the solve state, and does nothing for a hinge lower down. It should go. Slow, steady creep at any node should be handled by the solver's general iteration and convergence logic. Convergence should also not be declared while a geometrically shrinking step still leaves more than the tolerance to go. The stiffness-update tests should then stop covering the head carry.

Today `Carry_Head_EI_Creep` runs after each pass's update. From the second pass on, it measures the ratio r of successive changes in node 1's stiffness, but it carries only from `kCarryFromIteration` (20) on. When three ratios agree within `kSteadyCreep` and r is at least `kSlowCreep`, it pushes the head half of the estimated distance left, r/(1 − r) times the last change. The push is capped at `kLargestCarry` changes, and the function then waits three passes before carrying again. It needs `HeadEIBeforePrevious`, `HeadEIRatio` and `HeadEIRatioBefore` in `FDWork`, reset in `Reset_Solve_State`. It covers one node, and it moves a stiffness that no update computed.

I am replacing it with two general mechanisms. The first is in `Iterate_Case_Solve`. When the pass is not a tangent pass, is not being judged, and the step ratio r = dymax / last_step lies strictly between 0.5 and 1, the tolerance is compared against the estimated remaining distance, dymax · r/(1 − r) with r capped at `kLargestRatio`, not against |dymax|. A slow creep then cannot stop the run early. The second is the Newton (tangent) pass with held moment offsets, which should close the remaining distance properly at any node. There is also a small fix in `Curve_Slope`: a node whose moment at its current stiffness stays within the curve's first point is read as uncracked whatever its curvature. This keeps tangents from softening elastic nodes.

Removing the function means removing its declaration, its constants, the three work fields and their resets, and the call site in the update path. I still need to check every other use. This test file must drop `ASlowSteadyCreepOfTheHeadIsCarriedAhead`, because the function it exercises goes away. The cases it pinned are r = 0.95 from above and below, the ten-change cap at 0.99, no carry at 0.85, no carry for an unsteady rate, and no carry without creep. None of these apply any more. The damping and thrust-list tests around it stay unchanged.

The new behaviour needs tests elsewhere. A Newton pass started from a state a secant pass solved must reproduce that state under every head condition and with or without thrust. Without the held moments, the softer tangents must visibly move the pile, so the check has teeth. The remaining-distance convergence rule probably deserves its own test too.